In the date range dialog, pressing Enter while editing one date closes the dialog at once. The report then starts before the user has set the other date. Enter inside a date field should keep the dialog open. The About box should follow the same Enter behaviour.

Today the OK button in DatumtartomanyAblak is made the dialog's default button with setDefault(true). QDialog sends Enter to its default button, so pressing Return in the Datumtol date edit clicks OK. That triggers accept and starts the report with only one date filled in. Removing the single call is not enough. QDialog can also promote any autoDefault push button to default, so OK could probably still be fired. I want one shared rule in kozos/windows/Alapgomb.h, alapgombBeallitasa(dialog), that settles default-button behaviour for a whole dialog. I call it at the end of the constructor, after all buttons exist. Nevjegy gets the same call in place of its own setDefault. What exactly the helper does to each button still needs a look when I write it.

The test opens the dialog and focuses Datumtol. It sets a date, presses Return, and checks that the dialog stays visible with a result of 0. It then sets Datumig and checks that Datumtol kept its value. It also runs enterMindenMezoben over every field. For the About box, Return should leave it open, while Escape rejects and closes it.